`diff` can only compare wall time. Runs recorded with TIMETREE_COUNTERS also carry counters such as CPU seconds, page faults and peak resident set. To see how those moved between two runs, or between two groups of repeated runs, I have to fall back on `check`. `check` already accepts `--metric` but gives only a pass or fail. I want `diff` to take the same `--metric` choice and show the same per-path table for that counter. Values should be in fitting units, bytes as MiB or GiB and counts as counts. A run that lacks the counter should get a clear error.

Today `Diff` reads two runs, and `DiffRepeated` reads two sets of runs. Both compare each path's `total` through `CompareRuns` or `GatherTotals`. Both then print the cells with `Duration` and `SignedDuration`, using a local `plain` taken from `--seconds`. Everything in the table is therefore a time. Headers gain " s" whenever `--seconds` is set. Counters are in the files, but `diff` never looks at them.

`check` already solves the same problem. Its `kMetrics` list and `UseMetric` sit in an anonymous namespace in its own source. `UseMetric` overwrites each node's `total.sum`, `min` and `max` with the chosen counter, so the rest of the comparison works unchanged. For the peak counter it multiplies by the node's sources, so the mean comes out as the peak. It throws an `InputError` naming the file when no node has the counter, and it tells the user which TIMETREE_COUNTERS setting to use. I will not duplicate it. I will move `kMetrics` and `UseMetric` into the shared comparison code beside `CompareRuns` and `WarnUnlike`, declared in its header, so that `check` and `diff` share one copy. Rewriting the totals rather than adding counter columns means `CompareRuns`, `GatherTotals`, `PercentText` and `MannWhitneyP` need no change.

`diff` needs two things. First, a `metric` field on `DiffOptions`, defaulting to "total_seconds". It is exposed as `--metric` and checked with `CLI::IsMember(kMetrics)`, so a typo fails at parse time and the `while` loop in `UseMetric` never runs past the counter names. Second, `UseMetric` is called right after reading each run, before `WarnUnlike`. In the repeated case I loop by index so that each run is paired with its own path in `base_runs` or `next_runs`, and the error names the file that actually lacks the counter.

Formatting has to follow the metric. I will add `MetricUnit`, which maps total_seconds and cpu_seconds to "seconds", anything containing "_bytes" to "bytes", and any other name to itself. I will also add `MetricText`, which uses the existing duration helpers for seconds, `BytesText` for bytes and `CountText` otherwise. With the sign flag on, a change gets "+" or "-" but exactly 0 has none. Small `Cell` and `Change` helpers on `DiffOptions` keep the table code short in both functions. `HeaderUnit` replaces the local `plain`/`s` pair. It gives " s" only when `--seconds` is set and the metric is in seconds, so a byte or count column under `--seconds` is not mislabelled.

Edge cases to consider. A node without the counter gets 0 for it, which is why `UseMetric` only fails when no node at all has it. The `differs` and exit-code logic keeps working on `Change()` and the in_base/in_next flags. The threshold options such as `--min-seconds` probably read the same totals and would then apply to the metric's figures. Their wording still speaks of seconds, so that needs a look.

A test should pin the exact table for `--metric peak_rss_bytes` on two counter runs. The expected output is plain NAME, BASE, NEW, CHANGE and % headers, with a row reading 256.0 MiB, 1.0 GiB, +768.0 MiB and +300.0%. That shows bytes formatting, the signed change, the percentage and the unit-free headers. The existing `check` expectations, including the error for a missing context_switches counter, should still pass after the move, which confirms the shared `UseMetric` behaves the same.